Two range-for loops over brace-initialised lists of asset keys in the embedded-asset tests are not laid out the way the formatter wants. One wraps mid-list and one runs the whole loop header on a single long line. Reformat both so the test file passes the formatting check cleanly, without changing any test behaviour.

The first loop, in the_table_holds_the_six_files_compressed, currently breaks its initializer list after the third key and carries "/assets/logo-B9Uiemp-.png" onto an aligned continuation line. The second loop, in only_keys_in_key_form_match, keeps the declaration, the braced list of seven malformed keys and the closing parenthesis on one line. The formatter apparently prefers a third layout: break right after the colon, then put the whole braced list on a single continuation line with extra indent. That is why both loops end up looking alike. I am matching that output rather than inventing my own wrapping, so the formatting check should stay quiet on future runs.

This is whitespace only. Each key stays, in the same order, including the empty string and "//index.html". The EXPECT_TRUE and EXPECT_FALSE bodies and their streamed key messages do not change, and the keys.size() check against 6u is untouched. No new test is needed; the existing assertions keep doing the work.